Benchmark timings are skewed by the memory allocator. Whether a repetition finds its freed memory still mapped or has to fault it in again depends on which sizes ran before it. One benchmark of a pair can then pay several milliseconds of page faults that the other does not. Comparisons should not depend on run order.

Today main hands straight to benchmark::Initialize with glibc's default malloc tuning. Large blocks go through mmap and are unmapped when freed. The trim threshold lets the heap top go back to the kernel. glibc also moves its mmap and trim thresholds dynamically as large blocks are freed. So at large sizes such as 10,000 games, a repetition may reuse pages still resident from the last one, or may get fresh mappings and take thousands of page faults. Which of those happens depends on the history of earlier benchmarks, not on the code being measured.

I want the freed memory kept for reuse. I'll call mallopt at the very start of main, before benchmark::Initialize. M_MMAP_MAX set to 0 stops mmap use for large allocations. M_TRIM_THRESHOLD set to 1 << 30 keeps the heap from shrinking. Setting both explicitly probably also stops glibc's dynamic threshold adjustment. This needs malloc.h, which is glibc-specific, so other platforms would need a guard if they matter. A code comment should explain why, since the calls look arbitrary otherwise.